Writing large output to a pipe, as in a pipeline feeding another program, is slower than it should be. Each write seems to wait for the reader to empty the pipe before the next block can be made. The output buffer also appears to be given back to the system after every write and then taken again, so each write pays for fresh memory. Piped output should flow faster without changing what is written or how errors are reported.

Today StandardOutput reserves room for two chunks in its constructor. Finish, and Into when output is redirected to a file, then call buffer_.clear(). For a QByteArray, clear() drops the allocation, so the reservation lasts only until the first write. After that, every chunk regrows the buffer from nothing, and the system supplies fresh pages each time. truncate(0) empties the buffer but keeps its capacity, so I use it in all three places, and in the stdout path I add a short comment explaining why. The second cost is the pipe itself. A default-sized pipe holds little more than one of our writes, so the writer and the reader take turns instead of overlapping.

In the constructor, when stdout is not closed and fstat reports a FIFO, I ask for a pipe of 16 * kChunk with F_SETPIPE_SZ. I do not touch files or terminals. I cast the result to void because this is only a request: an unprivileged process is probably capped by the system's pipe size limit, and a pipe left at its old size still works, only more slowly. F_SETPIPE_SZ is Linux-specific, so whether it is defined in every build still needs a look. To measure the gain, the benchmark harness has to spawn the endless date writer before it creates the output pipe. Otherwise the writer would inherit an end of that pipe and could keep the reader from seeing end-of-file. The benchmark should check that wall time and peak memory do not grow.